The tool windows have no way to print their picture. A user who wants a Mandelbrot set or a cobweb on paper has to copy or export it first and print it from another program. Add "Print ..." on Ctrl+P and a print preview to each window's File menu. A printed pixel picture should be sharp at the printer's resolution and keep its colours. Line drawings should print as lines. The page should keep the window's aspect ratio.

Today a window can copy its picture to the clipboard and export it, but it cannot print it. The menu help test even checks that the help never mentions "Print". I plan to give TVorlWin commands for Print and Print preview. Each one asks the host to show the printer dialog. The page is drawn through the same export path that already exists, with the window's view swapped for the page's view while the page draws. Pixel tools sweep again into a bitmap at up to 300 dpi, then scale it onto the page. Vector tools paint straight onto the printer's painter. I don't want to scale up the screen image: it would look blocky on paper, and lines should stay vector. When the window is busy, is exporting, or has a degenerate view, nothing is drawn and Print shows the usual "nothing to do" error. Cancelling the dialog is not an error. The menu help test has to stop listing "Print" as something no menu offers.

This GUI test checks printing end to end. It prints the Mandelbrot window to a PDF and rasterises the page with pdftoppm through a test helper. It checks the Ctrl+P shortcut. The inked area has to come to at least 60% of the page width squared times the window's aspect, so the picture fills the printable width. A pixel near the picture's centre has to be coloured, not gray, which shows the sweep kept its palette.